Several forms without a cancel button carry their own copy of the same key handling: Esc does nothing, and Enter presses the focused button the way Windows does. These copies can drift apart. Every such form should share one behaviour, so that a future fix lands everywhere at once.

Trela_material_SetFrm::keyPressEvent handles the keys itself. It swallows Esc, clicks a focused, enabled QPushButton on Return or Enter, and swallows Enter otherwise. Every other key goes to QDialog::keyPressEvent. FormLook::formKey already does exactly this and returns true when it uses up the key, so I include platform/formlook.h and call it. When it returns false, I fall through to the base class. Behaviour stays the same, including Enter doing nothing when no button has focus.

TOperatorFrm and TUserParamFrm open with their own Esc handling that clicks BtnExit, so formKey doesn't fit them. I split out the Enter part as FormLook::pressFocusedButton and build formKey on top of it. A test should check that Esc leaves this form open, Enter clicks only a focused, enabled button, and other keys still reach QDialog.